Macro text that contains & is not handled correctly. The compiler does not expand & inside the text or inside its string literals. The compile cache is keyed only by the text, so an expression like "&v + 1" would keep giving the result of its first compile even after v holds something else. When expanding an & fails, for example because the memvar does not exist, the caller should get that real error rather than a generic syntax error. TYPE() should answer "U" for an & that names no variable, and it must catch errors raised during expansion just as it catches errors raised during evaluation.

Today `compile` hands the text to `macro::parse` and gets back a bare node pointer. A null pointer can only mean a syntax error, so every caller except `macroType`, which answers "UE", reports a failure through `syntaxError(text)`. `cached` looks the text up by its hash. On a miss it compiles and stores the result, clearing the whole map once `kCacheLimit` is reached. A stored `Macro` is never checked again. That was fine while the parse depended on nothing except the text. It stops being fine once the parser expands & while it parses, because the same text can then compile differently depending on what the memvars hold.

So the parser has to report two more things. The first is which expansions happened while parsing, and the cache keeps that record on the `Macro` so it can be checked later. The second is the error raised when an expansion fails. I'll have `compile` return a small result holding the macro, or null plus an optional `ErrorInfo`. An empty error still means a plain syntax error. A helper then raises whichever error applies and returns the substitute value. That keeps all the callers uniform: `macroCompile`, `macroCompileFresh`, `macroEval` and `macroExprBlock` each just forward to it.

On a cache hit, the entry is still valid when it took in no & at all, or when every memvar it took in still holds the same text (`stillHold`). If not, I erase the entry and compile again. A text whose & expanded an &(expr) is never stored, since its result can't be checked cheaply. I also considered leaving texts with & out of the cache altogether. That would be simpler, but it would recompile every filter or index key that uses a plain &name on every call. Checking the memvars costs far less than parsing again.

`macroBlock` needs care. It used to merge "no macro" and "not a block" into one syntax error. Now an expansion failure should raise its real error, while a macro that compiled but isn't a block remains a syntax error, so I split the two cases. `macroType` changes more. Compiling can now raise errors through the error block, so the lookup has to move inside the scope where TYPE() installs its throwing block and the try. If it stayed before them, an expansion error would reach the user's error handler. When the compile fails with `EG_NOVAR`, TYPE() answers "U", which matches an undefined name. Any other failure answers "UE". I should check that the parser really reports an undefined & memvar as `EG_NOVAR`, and that when the throwing block interrupts parsing, `TypeFailure` propagates cleanly out of `cached` without leaving a partial cache entry behind.

The `Macro` constructor also needs to accept the expansions, with a default so existing callers that build a `Macro` directly keep compiling. The header comment on the cache should explain the recompile rule. The parser and node side (expanding inside string literals, reporting what was taken in) sit in other files, and I'm changing those alongside this one.

Tests should cover these cases. The first is "&v + 1" evaluated, then v reassigned and evaluated again, which must give the new result. The second is a text with &(expr) that is re-evaluated on every call. The third is an undefined &name raising the no-variable error instead of a syntax error. Then TYPE("&undefined") should give "U" and TYPE of a malformed expansion should give "UE", with no error reaching the user's block. Finally, `macroBlock` on a non-block text should still raise a syntax error.